When the console is closed, or the user logs off or shuts down, while ro400ctl runs, the program's own end can be cut short: Windows ends the process once the console handler returns. The program should finish by itself, with its own exit status and its ports and files left as found.

Today onConsoleEvent calls the stop handler. For every stop except Ctrl+C and Ctrl+Break, it then waits on the `stopped` event for at most kLongestCleanUpMs. main sets that event through ctl::programEnds and process::programHasStopped right after exitAfterOutput, before it returns. That is too early. Once the event is set, the handler returns TRUE and Windows ends the process, probably racing main's return. So the exit status and anything done at exit can be lost. Every program also has to remember to make that call.

I make the handler simply Sleep for kLongestCleanUpMs. The program's own exit ends the sleep along with the process. If the program hangs, the sleep runs out and Windows ends it as before. This removes programHasStopped, the event, programEnds with its posix stub, and the call in main. It also frees programArguments to restore the console code page through atexit. A test should close the console mid-command and check the exit status, port and code page.